Every message box call passes its options as loose positional arguments: the button captions as one padded string joined with "|", a bare number for the icon (11 or 12), and a trailing 10 that never varies. The same padded captions are copied across several files, and it is hard to tell which icon a call shows. I want message box calls to read clearly: the icon named, the buttons as separate captions, and common button sets defined once. Every dialog must look and answer exactly as it does now.

Right now ShowMessageBox takes five positional arguments. In the scheme document code the icon number says what kind of box it is. Prompts and confirmations (save prompt, "saved", overwrite) pass 11. Failures and the "no scheme" notice pass 12. The last argument is 10 in every call here and in the other callers I'm touching. The buttons are a single string such as "   Сохранить   |   Не сохранять  |     Отмена    ", which the widget splits on "|". This file also keeps its own kOkButton constant "      Ок      ". Session code uses the same padded OK inline, alongside a narrower "   Ок   ". Both the section and element deletion paths repeat "   Удалить   |   Отмена   " word for word.

The trouble is readability and drift. Nothing at a call site says what 11 or 12 means. The padded strings are typed again and again, so a stray space or a Latin "Ok" in place of the Cyrillic "Ок" silently changes a dialog. The constant 10 is noise, probably a size that never varies, and I still need to check that the widget implementation treats it that way before I drop it.

I'll have ShowMessageBox, and the MessageBox constructor, take one brace-initialised options value: the text, a list of button captions, the window caption, and a named picture (Information, Stop). The shared button sets will live in one place under descriptive names. I considered leaving the joined string and adding only an icon enum. But then the padded duplicates stay, and a "|" inside a caption would still be a hazard. I also considered keeping the old signature as an overload during migration. I'd rather change every caller at once so the two forms don't coexist. With that, the local kOkButton in this file goes away.

The captions must stay byte-identical, because button width follows the padded text. The sizing test checks first-button widths such as 70, 126 and 102. So the wide OK keeps its fourteen characters, the short one its eight, and the odd "   Ok    " with its uneven padding needs its own named set rather than being normalised. Latin and Cyrillic OKs stay distinct. Return values must not shift. Buttons are numbered from 1 and Escape gives 0, and Exit relies on that by treating 0 or 3 as "stay open". The test also feeds 13 and -1 as "no picture". Its int-to-enum cast expects both values to still be accepted with the same layout, so the enum's values must line up with the old numbers. The box with kNoSchemeText keeps its empty window caption and the stop icon.

Besides this file, the callers to update are the session (next-version note, missing blank.rtf, all-ends compensation, CSV export), the report flow (ShowFailure, and OfferReportFolder, where kReportNotOpenedButtons must become a list), the section and element delete prompts, the compensation request messages, and the numbering warning. I also have to update the UserInterface port, its Qt implementation, and any test double that records calls.

For tests, the sizing data should carry the buttons as a QStringList. Each case should keep the same button count, first-button width, label left edge and line count as before. The answer test should build the three-button save prompt from the shared set and still map Escape and each click to 0 through 3. The port test should still see the window title "Удаление" and get back the index of the button clicked.